The assembler keeps its own run-length time tables as raw pairs and builds the movie's edit lists and sample tables by hand. It should reuse the shared movie-box definitions, so that duplicated encoding logic does not drift from the common writer and the output stays consistent.

Today OutTrack::stts is a vector of (count, duration) pairs. In buildTimeTables the add lambda merges into the last run when the value matches, and otherwise appends a new run only if count is positive. That is a private copy of run-length logic that the shared movie box code probably also has. So I am including mp4/movie_boxes.h, switching stts to std::vector<TimeRun>, and having add call addRun whenever count is above zero. I will still need to check that addRun merges equal neighbours the way the old lambda did. I also want box output to come from one place, so I am declaring editsFor(const OutTrack&) and tablesFor(const OutTrack&, dataStart, payloadBase), which returns TrackTables.

Every place that reads stts's .first and .second has to move to TimeRun's fields. That includes duration sums and the stts box writer, and I still need to track those call sites down. The ordering of count and value in addRun is easy to get backwards, so I will check it against its declaration. Zero-count runs are still skipped. A test should assert that runs of equal durations collapse into one, and that distinct durations stay separate and in order. It should also check that the encoded stts and edit-list bytes are unchanged for a reference clip, including the video/Rtmd path and a track with dropped pictures.